Several test files build the same application state by hand. Each makes a temp dir and a fake app, then a core context pointed at that dir, then an AppState. The copies have drifted: some create the log directory or register managed state, others don't. I want this test to get its state from one shared setup so every test starts from the same baseline.

This test's Fixture owns a TempDir and a FakeApp. In its constructor it makes a CoreContext whose data_dir is the temp dir. It then builds an AppState on that dir's app-prefs.json with an empty PrefsFile. After that it writes a fake ps script that records its runs. Other tests repeat the same few lines with small differences. Some create "log" under the dir, some call set_managed_state, and some read desktop.log through their own helper. A shared fixture in the test support folder can hold dir, app, core and state. My Fixture can then derive from it and keep only what is specific here, the ps script.

Inheriting is better than keeping a member, because the body already refers to dir, app and state by name, and those names carry over unchanged. This Fixture never registered managed state, so I will not call manage() here. The ps script still goes in dir, so dir has to remain a usable path. Whether the shared fixture also creates the log directory probably makes no difference to this test, but I should confirm. The existing assertions on the runs file cover the behaviour. They should pass unchanged.